The CLI test for running exec on a fresh database only checks that the text line contains the FormList opening tag with version 2.8. A broken document or a wrong set of items would still pass. Scripts depend on this output, so the test should confirm the text is well-formed XML and lists exactly the expected item IDs.

Right now the test checks four things. The output has three lines. The first is "result=1". The second starts with "text=" and contains the substring <FormList Ver="2.8", and the third is "lasterror=". That substring check passes whether or not the payload parses, and it passes whether or not the item list is right. A missing, duplicated or reordered item would slip through, and so would a truncated document. Since scripts consume this line, I want the test to read it the way a consumer would. I'll parse everything after the five-character "text=" prefix with pugixml and assert that parsing succeeds, printing the raw line if it fails. Then I'll check that the root element is FormList and that its Ver attribute is "2.8".

Next I'll collect the ID attribute of each Item child in document order and compare the list to 1, 2, 3, 5, 6, 7, 8. Doing it this way pins both the set and the order, and the gap at 4 is deliberate. Structural parsing is sturdier than adding more substring checks, which would break on whitespace or attribute-order changes. The test target probably needs pugixml added to its link dependencies in the build files, which I still need to check.